When a script is compiled, each output file (the .bin, .gut and the other outputs) is emptied as soon as the run starts and only filled at the end. If two runs share the same base name, or the disk fills up partway, a file can end up truncated or mixed from two runs while still carrying the real output name. Later tools then read it as valid. Each output should appear under its name either complete or not at all. Existing behaviour should otherwise stay the same: error messages, exit codes, and the refusal when a script shares a name with an output.

Right now `run_test` opens every entry of `kOutputs` with "wb" before compiling, which truncates each file immediately. At the end, `write_and_close` does an `fwrite` plus `fclose` and reports failure if either goes wrong. Between the open and the close, the real file name holds an empty or partly written file. A concurrent run on the same base name writes to the very same files. A short write leaves a half file behind, and the exit code and the output's error text are the only things that report the problem.

I'll switch to the platform's atomic file type, which the header-stamping code is moving to as well. Each output is opened through it, the content is written to its stream, and `commit` puts the whole thing in place and reports success. I'm wrapping that in a small `write_and_commit`. The failure path doesn't change: a failed commit still sets exit code 1 with the output's `open_error` text, but only if the outcome was still 0. The local `same_file` helper goes away in favour of `platform::same_file`, which the stamping code now uses too. I still need to check that its semantics match the old check, where the target must exist and be equivalent to the script.

There's one subtle case. Under the old code, if the third output failed to open, the first two had already been created empty. To keep that visible result, I commit the outputs opened before the failing one so they still appear, empty, before returning the error. I'm assuming an atomic file that is never committed leaves nothing behind under its name, but I should confirm that in its destructor rather than rely on it. Every successfully opened output is committed at the end whatever the compile result, as before, so a failed compile still writes its outputs.

Tests should cover a few things. A normal run produces byte-identical outputs. When an output can't be opened, the earlier ones exist and are empty, and the error text is unchanged. When writing or committing fails, any previous file under that name is left whole rather than truncated, and the exit code is 1. The script-equals-output guard still refuses before anything is touched.